The chart windows turn fixed table texts (band labels, continent codes, mode names) into Qt strings with their own helper. The table views already have a shared helper for this. The charts should use that same shared conversion so there is one place that defines how these texts become Qt strings.

Right now ChartWindow declares a protected static ChartText that wraps QString::fromUtf8 over a std::string_view. Form3 and Form4 call it for row labels and column legend text. The tables already have a header for the fixed table texts that offers TableText. So there are two helpers doing the same job, and a chart label could end up converted differently from the matching table header. I am going to delete ChartText from ChartWindow and have both forms include tabletext.h and call TableText instead. Once the helper is gone, ChartWindow no longer needs the string_view include.

I am not keeping ChartText as a thin forwarder. A shared free function is simpler than a protected member that only subclasses can reach. I will also broaden the header's comment so it names charts and series names too.

I still need to check that TableText takes a string_view, or something the chartLabel, code and name fields convert to without extra work. A test should confirm the row labels and legend texts come out unchanged. Band labels, continent codes and mode names should read exactly as before, with non-ASCII text still decoded as UTF-8.